Loading init.txt or the Wendalux.txt HEX template reads the whole file into memory, however big it is. A 10 MB identification line is read, and so is a 10 MB record in the template. A file with no end, such as /dev/zero, is never finished at all. Neither file can sensibly be that large. Such files should be refused at once with a FileError that names the file and the size limit, and the records already held should stay as they were.

Right now ReadFileBytes takes only a path and returns the whole content. LoadSettings and LoadTemplate both pass that straight to parsing, so the damaged-file tests expect a 10 MB identification line, and a 10 MB template record 2, to load. The fix is to give ReadFileBytes a maxBytes bound and have it read at most maxBytes + 1 bytes. That way a file without end stops quickly and uses little memory. I could check the size after a full read, or ask the filesystem for the size first, but the first still reads /dev/zero forever and the second trusts a size that device files don't report. Settings get kMaxSettingsFileBytes (64 KiB), since they are four short lines. HEX files get kMaxHexFileBytes. Template lines also need a per-line check against kMaxRecordChars, with an error giving the line number. The fuzz checker's expectations and the template-text test helper have to follow.

In the bad-file tables, the two 10 MB settings cases and the 10 MB template record now become file errors. To keep the old coverage of a huge numeric first line parsing to infinity, I add a 400-digit first line, which is well under the bound. New tests should pin the boundary exactly. A settings file of exactly kMaxSettingsFileBytes loads and one a few bytes longer is refused. A record of kMaxRecordChars loads and one char more is refused. /dev/zero is refused where it exists. Each error message must contain the path and the bound.